The birth form can only offer zones from its fixed list. When the tz database gives a chosen place an offset that no list entry has, the form cannot show that offset, and the user cannot type one either. Reloading a saved birth with such an offset falls back to whatever row happens to match, if one does. Other problems: after a place is chosen, editing the City text keeps the old place as if it were still chosen; Enter does not ask for a reading; and the window grows as warnings come and go. I want the form to show and accept an exact UTC offset, to drop a place once its City text is edited by hand, to request a reading on Enter, and to keep a steady layout.

Today the window holds the place-and-zone logic in loose members: chosenPlace_, placeMoment_, placeMomentProblem_ (why there is no moment, for the line), zoneFollowsPlace_ and suggestedZone_. Several handlers work on them. birthMomentChanged recomputes the moment, setZoneChoice and useSuggestedZone set the list and box, and refreshZoneCheck writes the line beside the zone. The zone can only be a row of the list plus the daylight-saving box. So fillFromBirth, given a saved exact offset, can only pick the first row and box that give it, if any. When the database's offset has no row, nothing on screen can say it.

I want to move that state out of the widget and into atlas::PlaceZoneState, held as placeZone_. The command-line side already checks a zone against a place's moment. Its ZoneCheckOf is changing to take the same state, and the old ZoneChoiceWarnings and the no-such-date message leave that header, probably for the state. With one source of truth, the window and the reading's check cannot drift apart. The window then only forwards events: cityEdited, birthMomentChanged, zoneListChosen, daylightSavingClicked and exactOffsetEdited. After each event, showPlaceAndZone shows the state again: the list and box or the exact offset, the line beside the zone with its fix, and a new note beside the City box. Adding more members and more cases to refreshZoneCheck would be the easier road, but the exact offset would multiply the combinations that the window has to keep consistent by hand.

For the offset itself, the zone list gets a last entry, "Exact UTC offset", and a line edit, txtUtcOffset, with a ±HH:MM placeholder. The offset is filled from the database when no row gives it, or typed by the user. Values() stays as the raw controls. The reading needs more than that, though: the place label and where an exact offset came from. Birth() returns either the birth, built by entry::BirthInputOfForm and completed by the state, or the FormMessage that refuses the form.

Typing in the City box after choosing a place has to forget the place. Otherwise the zone keeps following a place the user no longer means. clearFilledIn should clear state, country and coordinates, but only where they still hold what choosing filled in, so that values the user has since typed survive. In the open offers list, Enter should take the offer under the cursor, or the first offer when none is under it. For the form, keyPressEvent makes Enter act as the default button. A focused button or an open list takes the key first, so pressing a button or picking an offer is never hijacked. fillFromBirth now chooses no place, and the zone stays as it was saved, set by hand.

growToContents resized the window whenever warnings lengthened the form. I'd rather reserve fixed room. The zone line keeps three lines and the place note two, each in a frameless scroll area that scrolls when the text runs longer. The window then never jumps while the user types, and growToContents can go.

Tests should pin down several things. The tab order now includes txtUtcOffset, and the list has 72 items ending in the exact-offset entry. A data-driven zoneFromThePlace should check what zone each place and moment sets, comparing UsedZone of Birth(), not just the widgets. typedExactOffset should confirm that the typed offset is used and that the box cannot contradict it. typedCityForgetsThePlace should check that editing the City text unchains the zone and clears the filled-in fields. enterKey should check both the offers list and the reading request. The existing follow-until-hand-set, one-click-fix and double-daylight tests must still pass.